The main window's "Send unique or personalized SMS to every Contact using Excel" button does nothing yet. Users need it to open the dynamic message import wizard. That wizard fills the recipient list from a workbook, giving each contact its own personalized text. It should behave the way Load Contacts already does: it offers to clear the list, and it honours the duplicate and exclusion settings.

ImportCommands already owns the Load Contacts flow. It asks CLoad_File_Msg whether to clear the list and sets m_clearPending so the list is emptied only when the first row arrives. It then hands numbers to insertBlock, which pairs each number with the single m_message and calls insertRecipients. The dynamic wizard needs the same machinery, except that every row carries its own message. So I split insertBlock: the clear-pending handling and the model insert move into a new insertRows that takes ready-made RecipientListModel::Row values. insertBlock keeps building rows from m_message and delegates to it. The header therefore needs RecipientListModel.h.

OnDynamicMessages is wired to main->onDynamicMessages, and the destructor clears that hook too. It refuses to start while a worker runs, and it gives the wizard a host. The host's row step reads skipDuplicates and useExclusionRules. It uses an empty index when clearing is pending. Afterwards I reset m_clearPending and call UpdateTotalNumbers. Tests should click button 1101, drive the wizard, and check the rows and totals with both clear answers.